Starting a session in its own git worktree is all manual today: create the worktree outside the app, then open a new tab on that folder, and afterwards clean it up by hand. I want the session tabs to offer this directly. Shift on "+", the "+" context menu, and a command-line option should create a worktree for a chosen branch and open a session in it. Worktree tabs should carry their own actions and close confirmation. This matters for working on several branches side by side.

Right now TSessionTabs only knows plain sessions. The "+" button's OnBeforeInsert always asks for a folder through PickSessionFolder. Closing a tab always uses the generic ConfirmCloseSession prompt. The worktree logic itself (creating one, its state, close confirmation, menu actions) will live in a separate TWorktreeSessions object. Here I only own it and expose it. So the header gets a forward declaration, an FWorktrees pointer parented to the page control, a Worktrees() accessor, and a public NewWorktreeSession(ADir, ABranch). Empty arguments mean "use the front tab's folder, else the last one" and "ask for the branch". The idle page, the startup command-line path and the main form can then all call the same entry point.

I keep the menu wiring in a private WireWorktreeMenus so the constructor stays readable. It sets a tooltip and context menu on the "insertTab" button, plus a tab-bar menu that appears only for worktree tabs. Edge cases: the tab's index can change while a worktree action runs, or the tabs can be detached by then. So the host callbacks look up the index again, and the open and close ones bail out when FDetached is set. Tests should check that Shift+"+" takes the worktree route and that closing a worktree tab goes through its own confirmation.